The requisites dialog now checks bank details on OK. If the INN/KPP, BIK or account numbers fail the checks a bank applies, it asks whether to fix them or save them as they are. The dialog tests were written before this. They fill records and fields with short stub numbers such as "7701/7702" or "40702", and those stubs now bring up the new question. That question stands between OK and the outcome the tests expect. The tests need inputs that really pass the bank's checks, so that they keep pinning down only the behaviour each one is about.

The test helper Record builds a CRequisite from a name and an optional tag. The tag goes in front of every field but the name, the bank name and all the numbers alike, so that records can be told apart. That gives values like tag+"7701/7702", tag+"044525225", tag+"40702" and tag+"30101". None of these is a valid INN/KPP or account. A tagged BIK is not even nine digits. Before the dialog checked bank details this did not matter, because OnOK only refused text the file cannot keep and then copied the fields.

CRequisitesDlg::OnOK is gaining a ConfirmBankDetails step. It runs RequisiteChecks::Check on the edited fields and, if there are problems, asks through MessageBoxes::AskChoice whether to fix them or save as they are. Any dialog test that presses OK with stub numbers will now hit that question. It would block, or get whatever answer the test harness gives, instead of reaching Accepted. The refusesTextTheFileCannotKeep test shows this plainly. After the refusal it puts "Годится ё №" into the offending field, presses OK, expects Accepted and expects exactly one log entry. For the INN/KPP, BIK and account rows, "Годится ё №" is not a number, so the bank check would complain.

I could make the tests answer the new question "save as it is" each time. That would hide what each test is about and leave an extra message in the log, breaking the count of one. The cleaner way is to use values that pass the checks. So Record keeps the tag only on the bank name and fills the numbers with a consistent set: "7707083893/773601001", BIK "044525225", account "40702810938000012345" and correspondent account "30101810400000000225". The BIK and the correspondent account have to agree for the control digits to work. These are the same values another test file is adopting for a SoundParty helper, so the suite stays consistent. Tests that told records apart by number would lose that. The bank name still carries the tag, so I'll say so in a comment and look over the tests that compare records, to be sure none relied on a tagged number.

For refusesTextTheFileCannotKeep, I'll add a "fixed" column to the data. The name and bank rows keep the "Годится ё №" text, since it still proves the file keeps "ё" and "№". The numeric rows get their matching valid number. The test then sets the edit to fixed and compares the stored member to fixed.

The other fields of that dialog start from whatever CRequisitesDlg holds by default. Only m_strName is set, to "Старое". So I need to check what the check makes of empty INN, BIK and account fields. If empty fields raise problems, this test still meets the question, and I'd have to fill the other edits too. RequisiteChecks decides that, and I still need to look at it.

What the tests should pin down is unchanged: an unstorable character is refused, focus goes to the field and nothing is stored. Then a good value in that field is accepted and stored, and exactly one message is logged. The new checks should have their own tests rather than creep into these.